The synthetic burst generator's parameter struct is called BurstSpec, and its variables everywhere are called `spec`. That word is misleading in this code. The struct does not describe a measured specification. It is the set of ingredients from which a burst is cooked up: seed, sample count, means, dissipation rate, knees, dropouts and spikes. "Spec" also clashes with "spectrum", which the same code talks about constantly, and that makes the header comments and tests harder to read. The name should say what the thing is, consistently, in the library, the command-line tool and the tests, with no change in behaviour.

Right now a single struct, BurstSpec, holds everything generateBurst needs. That includes the seed, fs, samples, the mean wind components, temperature and its spread, the Kolmogorov constant, the two knees, and the counts and size of zeros and spikes. Every function that takes it names the parameter `spec`: streamwiseSpectrum, transverseSpectrum, inertialLevel, generateBurst, and the CLI helpers takeFromTable, remakeCommand and checkSpec. The header comment calls the curves "the one-sided spectra of the specification". The trouble is that "spec" and "spectrum" sit side by side in almost every expression, as in streamwiseSpectrum(spec, f), and "specification" suggests something the data must meet rather than the recipe that produces it.

I want to rename the type to BurstRecipe and the variables to `recipe`. Every other file that touches the type probably needs a look too. I'd rather do one mechanical rename across the header, the generator source, the command-line tool and this test file than leave a type alias behind. An alias would keep both words alive, and the whole point is to have one word. The member names stay as they are. The CLI option tables use pointers to members such as &BurstRecipe::fs, and the user-facing flags (--fs, --epsilon, --seed and so on) keep their spelling. So nothing a user types changes, and the remake command string stays byte-for-byte the same.

In the CLI I also rename checkSpec to checkRecipe so the validation helper matches. Its error texts, such as "the sampling rate must be a positive number", stay untouched. The comment on takeFromTable that says the value "goes to spec" becomes "goes to recipe". In the header, the spectrum comment becomes "the one-sided spectra a recipe asks for", and the determinism comment says "for a given recipe".

In the tests, the helper periodicSpec builds a recipe with 8192 samples and a fixed seed. I rename its local and its return type. I keep the helper's name, because "periodic spec" still reads fine there and renaming it adds churn. The determinism test, the means/dropouts/spikes test and the inertial-subrange test only swap the type and variable names. Their arithmetic does not change: bin width from recipe.fs over recipe.samples, the knee compensation with recipe.kneeVW, and the 0.1 tolerance on epsilon over recipe.epsilon.

There are a few edge cases to watch. Mentions of "spec" in prose should only change where they mean this struct. Comments about the spectrum must keep their meaning. Words like "specific" must not get caught by a blind search-and-replace. Any remaining user of BurstSpec elsewhere in the project will fail to compile, and that conveniently flags what still needs updating. Nothing about the random stream or the transform changes, so generated bursts for a given seed should stay identical.

The existing tests are what pin this down. Same-seed bursts must be bit-identical, and a different seed must change w. The asked means, zero rows and spike rows must appear. The vertical spectrum must still recover the chosen dissipation rate. They must keep passing unchanged apart from names, which shows the rename is purely cosmetic. The thing worth confirming by hand is that the CLI's reconstructed command still lists the same flags in the same order.